Calls into our native functions cost more than they should on the commonest path. When every argument arrives positionally or by its own interned name, in parameter order and of the exact type, the binder still copies every value into its own storage and clears slots it will not use. A keyword name built at run time is also hashed through the generic hash call even when the str already holds its hash. I want that exact case to bind with no copying and no storage setup, and the other paths to behave and report errors just as they do now.

Today `bind` takes `out.slots()` up front and then tries three paths. The first is `exact_bind`, used when `required_exact_` is set. The second is `fast_bind`, used when `fast_` is set. The last is the general `bind`. `exact_bind` already knows the values lie in `args` in parameter order, yet it stores each one into `out.val[i]`, and `Args::operator[]` then reads them back from `val_`. `fast_bind` copies the positional arguments and then nulls every slot from `nargs` to `P`. So even the cheapest call does stores in proportion to the parameter count. It also sets up the slot view, which the exact case never needs.

My plan is to let `Args` read through a pointer. I add `vals_` and point it at `val_` by default, and `operator[]` reads through `vals_`. When `exact_bind` succeeds, `bind` sets `out.vals_ = args` and returns. That needs `Function` as a friend of `Args`, so it can set `vals_` and hand `dbl_` straight to `exact_bind`. `exact_bind` then takes only a `double*`. It still converts exact floats into `dbl`, because `dbl(i)` reads from `dbl_`, but it no longer writes any value slot. One edge case matters here: pointing into `args` is only sound while the call's vector outlives `Args`. That holds for a vectorcall binding used within the same call, which is how `bind` is used. Ownership is unaffected, since `owns_` stays false on this path and the destructor still frees `owned_` only when it is set.

The copying paths move into a separate `bind_copied` marked `[[gnu::noinline]]`. That way a function whose calls bind exactly never builds `Slots` and never clears the array in its inlined body. Inside it, N is a compile-time constant, so clearing `out.val_` with a range loop turns into plain stores. That clearing replaces the loop in `fast_bind` that nulled the tail. `fast_bind` now assumes the value slots start null, and I note that in its comment. I need to make sure nothing else calls `fast_bind` with slots that were not cleared. It is private, so only `bind_copied` calls it. The `nparams_ <= N` guard stays on both paths, the same as before. When `fast_bind` fails partway, the general `bind` still starts afresh on `out.slots()`, just as it does now.

For run-time keyword names I add `str_hash`. It reads the hash cached in the `PyASCIIObject` and falls back to `PyObject_Hash` only when the cached value is -1. A keyword name has almost always been hashed already, so this skips a call through the type slot. I must keep the check for exact str before reading the hash, and it already sits right before the lookup. A -1 that comes back from the fallback means an error. In practice that cannot happen for an exact str, and `same_text` simply fails to match.

I considered a lighter option that keeps copying in `exact_bind` and only drops the clearing. But the copy is the cost I most want to remove, and routing reads through a pointer costs one load. I also considered keeping everything inline, but then every caller pays for the slot setup even when it binds exactly.

The tests should cover several cases. Exact positional calls and calls with interned keywords must return the right values and doubles. A keyword given as a name built at run time, such as one made by joining strings, must bind through text comparison. Mixed positional and keyword calls with missing optional parameters must see null in the slots that were not filled. Wrong types must still fall through to the general path with the same error messages. Calls that need conversions must still release the references they own.